Several test sources have lines far longer than the project's column limit. Examples are the BMP fixture rows, the truncation loop over the BMP bytes, and the `std::copy` in the hostile-image fuzz loop. They read badly in side-by-side diffs and in narrow editors, and they stand out against the rest of the code. The tests should be wrapped to the column limit with no change at all to what they check.

Right now the image-decoding tests pack whole statements onto one line. In `bmp24` the two-row `linhas` table sits on a single line. In `ImagensHostisNaoDerrubamOPrograma`, the loop that feeds every prefix of the BMP into `decodificaimagem` puts its body on the `for` line, and the `tipo == 2` branch copies part of the GIF into `lixo` in one long `std::copy` call. There is no bug here. The lines just overrun the limit the formatter probably enforces, and the other test files I am touching (mercado, mutations, screens) have the same problem.

I want to wrap these the way the formatter would, not restructure the code. I could add helper variables or pull out the `std::min<size_t>` bound, but that changes the tokens and makes the change harder to review as "format only". So I keep every expression exactly as it is. I break after commas and align the continuations. Single-statement bodies move onto their own indented line, still without braces. In `bmp24` the second row of the table is aligned under the first, and the comment saying which colour sits in which row stays correct.

The point to watch is that no behaviour shifts. Bodies without braces must still bind to the same `for` and `if`. The row table must keep its values and order, because the later `memcpy` into offsets 54 and 66 depends on it. The existing tests are the check: they should build and pass as before. I add no new assertions, since none are wanted.